Converting a plan today keeps each waypoint's altitude exactly as planned. Over hilly ground that means the drone drifts closer to or farther from the terrain than intended, and the exported GPX/KML reflects that. Users want an option, --follow-terrain with --follow-height and --follow-tolerance, that writes a new plan following the ground beside the original (tour.json → tour-terrain.json, or into -d's folder) and converts that plan instead. A plan that cannot be followed should fail like any other run. The summary line should name the new plan and how many waypoints were added.

Right now convertPlans loops over options.plans. For each plan it builds a RunRequest through requestFor using the plan name, the terrain folder, the kept plans and the writtenFiles list, then calls runConversion. After the run it records the GPX and KML files it wrote, prints any failure and a warning for each failed section, and prints a summary line of the form "plan -> files". Nothing along that path changes a waypoint's altitude to follow the ground. The option parser can now set followTerrain, followHeight_m and followTolerance_m on ConvertOptions, but this loop never reads them, so the flag would do nothing.

My plan is to add a step at the start of the loop for when options.followTerrain is set. It calls followTerrainFile with a FollowRunRequest built the same way requestFor builds a RunRequest. The new plan's name comes from followedPlanFileNameIn when -d is given and from followedPlanFileName otherwise. The request passes the terrain settings (folder, typed takeoff elevation, height limit), the follow height and tolerance, and the same keptPlans and writtenFiles spans. That way the new plan is checked against the files the call has already written, just as the outputs are. If the follow step fails, I print the error, set anyRunFailed, and skip the conversion for that plan. This fits the usage text's new exit-1 wording, "followed". If it succeeds, I convert the new plan in place of the original. I considered adding a field to RunRequest so that runConversion would do the following itself. Keeping the two runs separate is simpler, though, because the conversion code then needs no changes.

There are some details to get right. The new plan file has to go into writtenFiles, attributed to the original plan, before the conversion runs. Otherwise a later plan in the same call could overwrite it, and the conversion's own output names must not collide with it either. Section-failure warnings should name the file that was actually parsed, which is the converted plan, not the original. The summary line should still start with the original plan and then insert "tour-terrain.json (N waypoints added), " ahead of the output files, so the user sees all three files. The waypoint count needs the singular form when N is 1. When following is off, newPlan stays empty and the summary line is exactly what it is today.

Other parts still need a look. I need to confirm that followTerrainFile and the followedPlanFileName helpers exist in the new terrain-following run header, with the fields I use: failure, newPlanFileName, addedWaypoints. I also need to check that it refuses to overwrite kept plans the same way runConversion does.

Tests should cover the following. With --follow-terrain, tour.json produces tour-terrain.json and GPX/KML outputs whose names derive from it. With -d, the new plan lands in that folder. A follow failure sets exit status 1, still lets the other plans run, and writes no outputs for that plan. The summary line reads "tour.json -> tour-terrain.json (1 waypoint added), ..." with the right singular or plural. Section warnings name the new plan. Two plans with the same name under -d do not overwrite each other's followed plan.